The batch tool offers no way to run a directional (per-direction) analysis from the command line, and `use-fit` can only adopt the ordinary fit, not the joint fit's report. Users want a `directions` command and a `--joint` option for `use-fit`, so that both workflows can be scripted.

Today the header's Command enum stops at kMap, so the argument parser's table, the dispatcher and Invocation know only eleven commands. I'm adding kDirections at the end of the enum. It takes values, probably including negative angles, so it belongs with grid, import, crs and export: its raw arguments go into commandArgs and the command parses them itself. That is better than teaching the shared option parser every directional flag. For use-fit I'm adding a plain bool joint next to force and autoLag, since it is a simple switch and needs no pass-through.

Other pieces must move with the enum. The kCommands array grows to 12 entries, ParsesItsOwnArguments includes kDirections, ApplyOption accepts --joint only for kUseFit, and Dispatch routes kDirections to DirectionalRun with commandArgs. Help text probably needs a look too. Tests should check that `directions` with a negative value reaches commandArgs unchanged, that `use-fit --joint` sets joint, and that `--joint` is rejected for other commands.